With a large library — a couple of thousand documents — the document list screen freezes the window. Building the tiles for a new list does it, and so does refreshing, which hides the list behind the loading view and shows it again. Painting and scrolling also drag, and every tile waiting for its cover runs its own spinner. The list should stay responsive however many documents there are. The window must keep reacting while tiles are made or thrown away. Showing, hiding and painting the list should cost about a screenful of tiles, not the whole library.

Right now syncTiles walks the whole document list in one go. It keeps the tile of every id still listed, updates it to the new record, makes tiles for the new ids, and hands the lot to DocumentGrid::setTiles, which deletes any tile no longer among them. The grid places every tile and every tile is visible. So hiding or showing the list for a refresh touches thousands of widgets, and so does painting. Each tile also owns an m_spinner child widget while its cover loads, which probably means one animation per tile. With thousands of tiles, all of this happens on the UI thread in one turn of the event loop, and that is the freeze.

I'll make the sync incremental. The page holds the sync under way: the document list, the index of the next document, the previous tiles not reached yet, and the new order so far. A single-shot zero-interval timer drives syncSlice. Each slice does at least a minimum count of documents, then keeps going while a few milliseconds remain. A short list therefore finishes at once, and a long one yields between slices. While the sync runs, old tiles not yet reached stay shown after the new ones, so the grid never looks empty. The grid needs a way to take an order without deleting what it leaves out, since the page owns the unreached tiles during a sync. That is the new arrange, alongside setTiles. Tiles whose ids are gone go into a retired list and are deleted a slice at a time by deleteRetiredTiles. They are held as QPointer, because a tile may already be gone by the time its turn comes.

Deferring the work alone doesn't fix show, hide and paint. For that, the grid still places every tile but shows only those within a screen's height of the area its ancestors let be seen, and hides the rest. updateShownTiles does this, connected to the scroll bar's valueChanged and rangeChanged, and probably also called after placing. Placing keeps the layout and heightForWidth correct, so the scroll range stays right. The per-tile spinner widget goes away. The grid keeps one timer and a clock, each tile paints its spinner from spinnerAngle, and calls keepSpinning when it paints one. The timer then runs only while tiles in view are still waiting for covers, and turnSpinners repaints only their spinnerRect. A tile's cover state goes through one setCover instead of setSpinner.

One simpler option is to just batch the widget creation. That still leaves thousands of visible widgets to hide and paint on every refresh. A model/view with a delegate would avoid widgets entirely, but it would throw away the tile widgets, their buttons and their progress bars, which is too big a change here.

Tile rebuilds are costly in other ways too. Every tile renders the same SVG icons, so those go through a QPixmapCache helper. setAction now records m_downloadingShown next to m_actionShown, so a tile can skip rebuilding its button when nothing it shows has changed. Other edge cases to handle: a new list arriving mid-sync, a resize during a sync, and a tile that is scrolled out of view while it still waits for its cover, which should let the spinner timer stop.

Tests, and the library bench with its loop watchdog, should pin down a few things. The longest stall of the UI loop while a large list syncs and refreshes should stay small. The final tile order should match the list, with tiles for surviving ids reused and not remade. Every retired tile should eventually be deleted. Only tiles near the viewport should be visible after scrolling.